A script's wide strings, meaning %c/%C and %s with the wide flag in the printf-style formatter, are converted from UTF-16 to code page 932 by a routine that is private to the formatting file. Other parts of the runtime that receive wide text from scripts need the same conversion. Today they would have to copy it or write their own, and the copies could disagree on surrogate handling or on what stands in for unmappable characters. The conversion should live in the platform text-encoding layer beside the other code page 932 conversions. Formatted output should stay exactly the same.

Right now `from_utf16` in the formatter walks the UTF-16 units one by one. A high surrogate followed by a low one is combined into a single code point, and an unpaired surrogate becomes '?'. Each non-ASCII code point is encoded as UTF-8 and trial-converted alone with `platform::utf8_to_cp932`. If that trial fails, the character is replaced by '?'. The collected UTF-8 is then converted in one pass, and an empty string is the fallback. Its only callers are the wide branch of the 'c'/'C' case and the wide branch of the 's' case, where the argument comes from `script_wide_string`. None of this is specific to formatting. It is a general lossy conversion that happens to be stuck in this file.

I'll move the body unchanged into the platform namespace as `utf16_to_cp932_lossy`, taking a `std::u16string_view`, and declare it next to `cp932_to_utf8_lossy`. The "_lossy" suffix matches the existing convention for conversions that never fail. I considered a thinner public wrapper that only forwards to the formatter's helper, but that would make the platform layer depend on the formatter, the wrong direction. Rewriting the conversion at the same time is tempting, but a verbatim move keeps the behaviour identical and easy to review. Both call sites switch to the platform function. The `std::u16string` arguments bind to the view without trouble.

The edge cases carry over unchanged: a lone high surrogate at the end, a low surrogate with no high surrogate before it, code points above U+FFFF, and characters code page 932 cannot represent. A test should pin each of these to its '?' output. It should also check that plain ASCII and a few common Japanese characters round-trip. I'd test the function directly, and keep a formatter test for wide %s and %c to confirm the output is unchanged. It is still worth checking whether other code has its own copy of this conversion that could now use the shared one.